When a component has no ancestor, the XML serializer leaves out any property whose value equals its declared default. Some classes start with other values than their declared defaults, for example a sub-report with a frame. After a save and reload, such an object comes back with its own start value instead of the saved one. The saved XML should reproduce the object exactly.

Today ObjToXML compares each property against the ancestor when there is one. Without an ancestor it writes an ordinal only when there is no declared default, or when the value differs from prop->Default(). Strings are written only when non-empty. That holds only if a freshly made object really starts at its declared defaults. When a class sets different values in its constructor, the reader starts from those values, so anything that matched the declared default but not the constructor's value is lost. The fix is to also compare against a new object of the same class and write whenever the value differs from it.

I don't want to build a new object for every object written, so I keep one per class in an FPristine map that the serializer owns. CreateComponent with a null owner may throw. In that case I cache a null entry and fall back to the declared defaults alone. When there is an ancestor, the pristine object is ignored. I split the property loop into PropertiesToXML, and ObjToXML becomes a wrapper around a version that takes a pristine object, so sub-objects can probably be handed their part of it later. Variant properties need the same treatment. A test should round-trip a class whose constructor sets a non-default value that is then set back to the declared default, and check that the reload keeps it.